The rule that a song script keeps lengths in whole steps of 4 ticks is written out separately in several places. The VSQ reader has its own shortest-note constant, the note-track reader has another, and several spots repeat their own round-to-4 arithmetic. One shared definition is wanted so the readers and length calculations cannot drift apart.

The VSQ reader declares its own kLeastNote of 4 and passes it to Fit as the minimum a sung note keeps, with 0 for rests. The note-track reader has a separate kLeastLength of 4 for the same purpose. SongClock::Fit, SongModel::AbsorbedTicks and NoteResize each write out "4 * RoundHalfEven(x / 4)" by hand. These all express one rule: a song script stores lengths in steps of 4 ticks, and the shortest note is one step. Keeping several copies risks one of them being changed alone.

I'm putting kStep and an InSteps helper, which rounds halves to even, in SongLength and pointing every site at them, rather than moving one reader's constant into the other. SongLength already holds kLongestElement and the other song-script limits. Behaviour should not change. Rests still pass 0, and the `length % 4` check in SongClock::Fit stays as it is, though it probably deserves a look. A test should confirm that InSteps rounds exact halves to even and that short VSQ notes still come out as 4 ticks.